The town view has no easy way to be checked by eye. Its movies (the ford, the water wheel and the mill) are being redrawn so that they sit on the town picture without a visible box. The mill's hill and site move as well, and the overcast town gets duller grass. We need a saved picture of every level as a player sees it: empty, and with every building, in sunny, plain and overcast weather and at night. Separately, the night-legibility check for message boxes should measure the box only after the screen has finished appearing.

Today the town tests check the pictures by level, day and night, and they check that boxes stay readable at night. Nothing produces the whole screen with buildings standing and movies running. The artwork changes elsewhere make such pictures worth having. TownGround now cuts each movie's ground from the level's town picture at its townx/towny place, and the storm variants use the overcast picture. MillHill moves the mill's site to a base at 178. OvercastPen darkens grass one step further. The movie test's edge comparison catches a box that does not match, but it cannot tell whether the composed screen looks right. For that a person has to look at it.

So I want a test that writes PNGs for levels 1 to 4 under five cases. "Empty" has no buildings at weather 0 by day. "Sunny", "plain" and "overcast" have all buildings at weather 0, 3 and 5. "Night" has all buildings at weather 3 with the local clock at 23:00; the day cases use 12:00. For "all buildings", I take four fixed ids and add every building below TOWN_BUILDINGS for which TownBuildingLot gives a lot of 0 or more. That way new lot-bearing buildings join on their own without a hand-kept list. That call is why the test needs the drawtown header. The realm is built with MakeRealm for a single town, Elmor, at the level under test.

I have to take the screenshot at the right time. Reading the display after Run returns would be too late, because the screen has already exited. Reading it at an arbitrary moment could catch the transition halfway. The stadt-shown hook runs on the game thread once the screen is shown. Inside it I call WaitTransition, then read the display's RGB and write the PNG. The hook and the time source take capture-less lambdas, so the file name and the minutes live in statics. I set the hook back to null after each run so the next test is not affected. Leaving the screen differs by level: level 1 uses the exit key, and the other levels click at (63, 424). Either way Run should return {2}.

The same timing issue probably applies to BoxesStayLegibleAtNight. Its luminance samples of the parchment and the ink are only meaningful once the box is over the fully revealed screen. If they are taken mid-transition, the night/day comparison mixes in fade effects. I set the same WaitTransition hook before its loop and clear it afterwards. The thresholds themselves stay as they are.

The new test's assertions are deliberately loose, because its real product is the images. Each PNG must be kept through KeepPng. Each must also be larger than 20000 bytes, as a cheap guard against a blank or near-uniform capture. I trace the file name with SCOPED_TRACE so a failure points to the level and case. Exact pixel checks belong in the movie-edge test and the existing picture tests, not here.